Reading image files behaves differently per system: POSIX opens them carefully, while Windows goes through ifstream with its own checks. Saving a chip image writes a process-id-named temporary file by hand. Both should behave the same on every system, and a failed save must keep the previous image.

In the POSIX file, readImageText opens the path with openRegular and O_RDONLY, clears the error when the file is missing, and reads with readDescriptor. The Windows copy checks exists, then readRegular tests is_regular_file, bounds the size by HeldImageFile::kSizeLimit and reads with ifstream. These are two implementations of one declared contract: false with an empty error when there is no such file. I want a single shared definition built on the platform library's careful open and bound, so I delete both per-platform copies. The header comment should say it is the same everywhere. Windows HeldImageFile::read then calls readImageText, and when it fails with an empty error it supplies " is not a regular file".

currentProcessId exists only to name saveChipImage's temporary file. Once saving goes through the platform's replace-contents routine with a UTF-8 path, that function and its header declaration go away on both systems. I need to map each replace result to an error: failure to create or write gives "cannot write", and a close failure gives "cannot replace". Tests should cover these cases. A missing file must return false with an empty error. An oversized file must be rejected. A failed save must leave the old image intact. Non-ASCII paths should probably get a save-and-reload check as well.